The test loopback server can only serve a case's body as it is. The tests need to serve a body gzip-compressed, either always or only when the request accepts gzip. With that they can check that replies which inflate past the allowed reply size are rejected, not kept.

Today SetBody only writes the case's body to a file named after the case with a .json suffix under the bodies directory, and the server serves that file. I keep that file as it is and add a per-case sidecar file next to it, with the same stem and an .encoding suffix. It holds "gzip" or "gzip-when-accepted". A sidecar fits what the server already does, since it reads case files from disk. The server side, which probably runs as a separate process, still needs to read the sidecar and compress. That part I have to check and change as well. The header gets an Encoding enum whose default is Plain, so existing callers are unchanged.

One edge case is reuse. When a case is set again as Plain, a sidecar left from an earlier call must not stay behind, so Plain removes the file. Tests should pin down a few outcomes. A plain body one byte past kMaxReplyBodyBytes is cancelled. A gzip body that is small on the wire but inflates past the bound ends as Unusable. A gzip body served only when gzip is accepted is not inflated, because the client now asks for identity.